ShowState is one flat bag of fields. Loader flags, sprite counts, the active set, the progress bar and the loop phase all sit side by side at the top level, which makes it hard to tell what each part of the program owns. The state is being split into named groups: settings, sets, road, loop, progressBar and program. The launcher code still reaches the old top-level fields such as loadOnDemand and ActiveImageSet, so it has to follow the new layout. It should also use the same "show" naming as the rest of the code.

RunLauncherShow starts 3D and forces loadOnDemand to 1, because the launcher's shows always load on demand. It then builds sets from the folder, and plays only if an ActiveImageSet exists. Both of those fields are now reached directly on the state object. With ShowState split into sub-structs, loadOnDemand moves under settings and ActiveImageSet under sets, so these reads and writes must go through show.settings and show.sets. The behaviour stays the same: forced on-demand loading, the escape-or-vanished-pictures case returning false, and End3D always running.

I am also renaming the parameter from state to show, to match the convention the other files are adopting for ShowState references. That creates a clash in RunLauncherWindow, where the local ShowFromFolder object is already called show. I rename that local to folderShow. Renaming the parameter something else would break with everywhere else. Inside ShowFromFolder the member becomes show_ for the same reason. These are pure renames; Launcher still receives the kit, the ShowState and the LauncherShow adapter in the same order.

Nothing else in this file touches grouped fields, but CountPictures and the rest of the launcher code probably deserve a quick look for stray flat accesses. The benchmark's LauncherShow copies this sequence, and it should mirror the same settings and sets paths. A test should pin down that a launcher run leaves settings.loadOnDemand at 1 whatever the settings held. It should also check that the run returns false and skips GamePlayLoop when no active set is made.